A voucher imported from another system can have more lines on a side than the entry grid has rows. When such a voucher is opened for change, the window shows only what fits. Saving it would quietly drop the rest, and copying it would make a shortened voucher. Instead, the program should tell the user, with an exclamation message, that the voucher has more lines than the screen can show and will open in reference mode. The voucher can then be looked at but not saved, and copying it should be refused. Vouchers that fit exactly, tax lines included, must open as before.

The entry window fills its grid from the DNMDT lines of a voucher. It probably places each line by its DNM_GYO, one row per line number and side. A voucher with exactly 50 lines a side, plus a tax line at 98 or 99, is the largest one the grid was built for, and it opens normally in change mode with the caption 変更. I have not checked what happens past row 50. Most likely the extra lines are skipped or clipped without a word. Because a save rewrites the voucher from what is on screen, registering after a change open would probably lose them. A copy would carry over only the visible part.

The check belongs where the lines are loaded. That is where the window already turns a deleted or missing voucher away and where closed months switch to reference mode. When a side has more lines than the grid's row count, the change path should give one exclamation message that contains 画面に表示できる行数 and 参照モードで開きます. It then sets gstrEditMode to "S" and shows 参照 in lblMode. It must not set blnLoadError, because the user should still see the voucher. The rows that fit are still filled, so row 49 shows the 50th line's 摘要. cmdUpd is disabled, and an F10 press from the grid has to do nothing, since the keyboard path can bypass a disabled button. In copy mode the same message appears, but blnLoadError is set and the window closes. A copy is a new voucher, so a reference view of it makes no sense, and it would lose the same lines.

I considered making the grid grow to fit. One test case has 999 lines a side, and the grid's fixed layout, the tax rows at 98 and 99, and the totals all assume the current size. Refusing to open the voucher at all would stop users from reading data they legitimately hold. Showing it in reference mode reuses a mode the window already has for closed periods. It also leaves the stored voucher untouched.

The edge cases are mostly about the boundary. The tax line numbers 98 and 99 lie above 50 but are not overflow, so the test must not count them. Exactly 50 per side must stay silent. Both 51 and a very large count must be caught. The message should come once per open, not once per extra line. After reference mode is forced, nothing later in the load should switch the mode back to change.

Apart from the load check, whatever sets gstrEditMode and the caption for closed months should probably be shared so the two reasons behave alike. The F10 handler needs to honour reference mode. The message text must contain both phrases the test looks for.

The test inserts a header and then builds the lines with one bulk INSERT, for 51 and for 999 lines a side. It records a count and sum of DNM_KIN first. It opens the voucher in "U" mode and asserts exactly one message with both phrases and the exclamation icon, no load error, mode "S", caption 参照, the 50th line's text in row 49, and cmdUpd disabled. It then shows the window, focuses denMeisai and sends F10 through QTest. After the window is gone, the count and sum must be unchanged. Opening the same voucher in "C" mode must give one message with the line-count phrase and set blnLoadError. Finally, a voucher with 50 lines a side plus line 98 must open in 変更 with no message.